The `sqlite` command of the CLI prints every row of a SQLite file, live and deleted. Today any row recovered from free space is labelled "deleted". Many of those rows are only the old copies a phone leaves behind when it rewrites a row, for example when a message is marked read. Calling them deleted misleads an examiner into thinking something was removed. The category readers already tell these apart. The generic dump should do the same. In the text output such a row should read "earlier version", and in JSON it should carry `earlier_version: true`.

Right now `runSqlite` walks each table with `ReadGenericRows`. It prints "deleted" whenever `row.deleted` is nonzero and "live" otherwise, and JSON carries only the `deleted` field. The category decoder (`KnownTableDecoder::isEarlierVersion`) already separates rewritten copies from real deletions. It keeps a set of 64-bit hashes of the identity text of live rows and flags a free-space row whose identity matches one of them. The generic command has no such logic, so it disagrees with the categories about the same rows.

I don't want to copy that hash set into the CLI. I plan to pull it out into a small shared piece, `EarlierVersions`, with a `check(text, deleted)` call, plus `IdentityColumnOf(tableName)`, which names the identity column for a table. Both the decoder and the CLI would use these. `KnownTableDecoder` then holds an `EarlierVersions` in place of its own set and loses its `<functional>` and `<unordered_set>` includes. The CLI resolves the identity column once per table through `schema.columnIndex`, probably -1 when the table has none. I will make a fresh `EarlierVersions` per table so identities never cross tables. The existing comment said live rows come first, so their identities are known before any free-space row. I expect that ordering holds for `ReadGenericRows` as well, but I still need to confirm it.

Generic rows keep `values` starting at `firstColumn`, because a carved row may have lost its leading columns. So I need a helper, `textAt`, that turns a column index into a position in that vector. It returns an empty view when the column is negative, falls outside the vector, or is not text. The old decoder rejected empty text explicitly. With this helper, empty text simply reaches `check`, so `EarlierVersions` itself must ignore an empty identity. Otherwise every deleted row without an identity would match some live row whose identity is also empty.

For output, the text line keeps "live" for live rows. Deleted rows say "earlier version" when they match and "deleted" otherwise. JSON keeps `deleted` unchanged and adds `earlier_version` only when it is true, which means the object can no longer be const. Tests should pin a table where a live row and a free-space copy share the identity text: the dump should mark that copy as an earlier version, while a truly deleted row and a row with an empty identity stay "deleted". Tables without an identity column should show no change at all.